When a file is already loaded on a side, the Open file dialog for that side should open in that file's folder with the file preselected. Today it opens at the remembered folder, and it may propose a name that was chosen in another folder, where the dialog cannot find it.

Right now chooseOpenFile builds the dialog at startFolder(startDirectory) and passes openNames_[side - 1] to runFileDialog as the proposed name. That array is seeded from the f1/f2 switches and then holds whatever name was last chosen. The name carries no folder of its own. Once the remembered directory (for example settings.files.dirName1) moves on, the proposal points at nothing. The side's loaded file already has the right answer. When model.side(side).fileName is non-empty and is a real file, I open the dialog at its absolutePath and propose its bare fileName. Otherwise I fall back to startFolder with an empty name. I use QFile::decodeName and encodeName for the conversions.

That makes openNames_ pointless, so I remove it from the header and remove the seeding loop from the constructor. A file that was loaded and then deleted fails the isFile check, so the dialog falls back to the start folder. The test should load a file in a subfolder, set dirName1 to some other folder, and press Ctrl+F1. It should then check that the dialog's directory is the subfolder and that selectedFiles is the loaded file.